On the omission table's line view, the connecting line is drawn over the drawn-number marks, so it cuts through them and their numbers become hard to read. The marks, with their numbers, should stay on top of the line and remain legible.

Today paintCell calls paintOmissionCell for each cell, which draws the mark together with everything else in the cell. Afterwards paintLine collects the centres of the drawn cells and calls drawOmissionLine over the finished grid. Because the line is drawn last, it crosses the marks it joins. Repainting whole cells after the line would erase the line again. So I want a narrower function, paintOmissionDrawnMark, that draws only the drawn mark of one data cell through the same paintMark call, with kOmissionDrawnTile and the drawn-number text colour. It returns early when there is no table, the row or column is out of range, the cell is not drawn, or the number fails the passesSpecShow filter.

paintLine keeps each row and its visual rect while it gathers centres. After drawing the line it repaints those marks. To build the view it needs, I factor a cellsView() helper out of paintCell, which also keeps the two paths consistent. Rows skipped by the filter get no mark. A test should capture a screenshot with the filter and a wide column setting so the marks can be checked above the line.